The newest part of the saved summary covers about the last two days, yet a new view shows only the last day. That makes the part a new view has to load bigger than it needs to be. The newest part should be sized to what a new view actually shows, while older parts stay about a week each and the overall part cap stays as it is.

Right now NewestPartSeconds is two days. Each older part is PartSeconds, which is seven days, and the number of parts is capped at MaxParts however wide the period is. The newest part should match what a fresh view shows, which is the last day. Anything beyond that is extra data a new view loads before it can draw. I'll set NewestPartSeconds to 86400 and reword the comment to say the part holds at least the last day and why.

I'm not changing the file Version. I'm assuming that where a part boundary falls is worked out when the file is written and isn't baked into the format, but I still need to check how a reader finds part boundaries in a file written with the older two-day split. With a smaller newest part, a bit more of the period moves into the older weekly parts. MaxParts still bounds the count, so an absurdly wide period is no worse off. A test should confirm that the newest part covers at least the last 86400 seconds, that a summary spanning more than a day splits at that point, and that a file written before this change still loads.